When the program rewrites a whole output file on a POSIX system, it re-checks only that the file at the name is still the same file. If the owner changes that file while the values are being made, by tightening its mode, changing its group, adding an access list or rewriting its content, the write still replaces it. The new file then gets the permissions and owner read at the start, which reopens the file to people who were just shut out. Such a file should be refused and kept as it was changed. A file put at the name after the last check should never be replaced.

Today `requireStillThere` runs as the `lastLook` that `putInPlace` calls just before the draft replaces the file. It does an `fstatat` by the place's name, refuses spared files, and compares only `identityOf(now)` with `identityOf(place.status)`. That catches a different file, a link or a removal. It does not catch the same inode whose permissions, group, access list or content changed after `place.status` was read. The successor took its attributes from that earlier status, so replacing the file undoes the owner's change, for example a chmod 600 or chgrp that shut people out. Even after a correct last look, a plain rename still leaves a moment in which another file can be put at the name and then clobbered.

For the first gap I plan to compare the status-change time `st_ctim` as well as identity. It moves on every change of permissions, owner, access list, attributes or content. Because two changes can fall within one tick of that clock, I also compare mode, uid, gid, size and `st_mtim`. That pair of checks becomes `unchangedSince`, and a `changedMeanwhile` error reports a failure of it. I put the whole comparison in one function, `requireTheFileChecked`, which both looks use.

For the second gap, the draft's `putInPlace` gets an optional `lookAtDisplaced`. Where the file system can exchange two names in one step, the draft swaps in and is shown the stat of what it displaced. If that look throws, the displaced file is put back and the draft is kept. Where exchange is refused (EINVAL, ENOSYS), the plain rename stays and the instant remains. The catch is that the exchange itself moves the displaced file's ctime. So for the displaced look I compare only what an exchange leaves alone: mode, owner, group, size and mtime. That is `sameModeOwnerAndContent`, chosen through the `exchanged` flag. The cost is that a change seen only through ctime, such as an access list that keeps the mode, slips past at that last instant. It is not caught by the earlier look by name either, which runs just before. I considered dropping the by-name look and relying only on the exchange, but that would lose the ctime check on file systems that support exchange.

The header gains `<sys/stat.h>` and the new parameter with a default, so other callers probably build unchanged. The draft implementation needs `exchangeInto`. The public documentation of the write must say that a changed file is refused and kept, and that the name exchange is used where the file system allows it.

Tests should make each change at each instant: as the draft is synced, as it is linked beside the file, and as it takes the place. The changes are chmod 600, chgrp, an access list and a content rewrite. After each, out.csv must keep its new mode, group and content, the book must be untouched, and no drafts may be left. The test also has to record which changes show only by ctime, so that at the rename instant they are expected to go through.